The CLI's plain and JSON output can come out truncated when a write to stdout or stderr returns short or is interrupted, which corrupts the JSON event stream for whatever is reading it. Every output line should arrive whole, and writing should stop quietly once the reader has gone away.

In Session::say, outside the live area, and in handleEvent for JSON mode, I build the line with a trailing newline and hand it to a single write() call whose result is discarded. A partial write loses the tail of that line, and an EINTR loses all of it. The live area already has a private write helper that loops until everything is written, retries on EINTR and gives up on an error or a zero return. So rather than copy that loop into the session code, I move it into a free function, WriteAll(fd, text), declared beside IsTerminal. LiveArea then calls it with fd_, and the session calls it with 1 or 2.

Stream choice stays as it is: problems and everything in JSON mode go to stderr, and the raw JSON event line goes to stdout. PromptSecret's single writes also switch to the helper. A test should pipe output through a reader that accepts only small chunks, and through one that closes early, and check that the JSON lines come out intact or that writing stops quietly.